The server only finds out that a response header is malformed when it writes the response. It then drops the header and logs an error, once for every response. A bad "Server" ident in the configuration therefore shows up as a log line on every request, not as a startup failure. Handlers can also put arbitrary names and values into a response. The goal is that a response can never hold an invalid header, and that a bad ident stops the server from starting.

Today `serve` gathers a `dropped` list from `wire::write_response` and logs each name with "Dropped response header … not a valid field". That check happens after the response is already built, so the code that added the header never learns it was wrong. The ident is copied from `settings->ident` into `core->responder.ident` without any check, and `finish` adds it as "Server". If the ident is invalid, it is dropped and logged on every request.

I want validation to happen where a header enters the response, using checked name and value types. Literals can be verified by the compiler. Text from elsewhere has to go through a fallible check that rejects names with spaces, colons or CR/LF, framing names such as Content-Length, Connection and Transfer-Encoding, and values with control characters, DEL or NUL. Tab and obs-text stay allowed. Once headers are private behind `add_header` and `headers()`, `write_response` loses its `dropped` parameter and `serve` loses its log loop. `Server::Impl::run` rejects an unusable ident as a configuration error, and `finish` still checks it before adding it. I also want to move the coroutine out of `Responder`. A synchronous `route_for` handles only the lookup, and `answer`, with its 404 and 500 handling, moves next to `serve`. That lets the responder header stop depending on asio.

Existing tests that push straight into `headers` need to switch to `add_header` and `headers()`. The write test should check that an added header such as Vary is framed in order before Content-Length. A new test should pin down the exact rejection set for names and values, including an embedded NUL, and show that accepted headers come out in `header_lines()`.